Some name fields can hold a stored value containing characters their alphabet would refuse. This happens with the power-stage alias, the rename dialog and the configuration-name dialog. When the user deletes such a character and then undoes, either with Ctrl+Z or the context-menu Undo, the field must give the stored text back exactly. Redo must remove the character again. Afterwards the field must still filter input as before: pasted or typed refused characters stay out and accepted ones go in. An undo must never leave the field open to any character.

Each of these fields is guarded by a NameValidator rule. The same rules appear elsewhere: NameChars, for example, filters "Mé-dule 1_x" down to "Mdule1_x". The stored values can still hold refused characters, though. "Feu arrière X" is set as an alias, "Mé_dule" goes through the rename dialog's InitTextes, and "Camion-1" probably carries a refused '-' under the configuration-name rule. The fields must show these values as they were stored. The trouble starts with the undo stack. If the user deletes the è, the é or the '-', the text becomes valid. Undoing should then put back a text the validator would reject as fresh input.

QLineEdit runs its validator over the result of undo and redo. A stored refused character therefore either blocks the undo or needs some bypass. I suspect the field either refuses the undo or, once it has let the old text back in, stops judging what follows. Either outcome is wrong. The undo must restore exactly what was stored, and the filter must resume immediately, for the very next paste or keystroke. I still need to check how each field handles this today before I commit to one mechanism.

I do not want to handle this three times over in the alias edit, TAPP_Dlg_Rename and TAPP_CreationConfig. The stored-text allowance should live in one shared place. One approach is to let the validator accept a text that matches the kept stored value, or one of its undo states, while judging every other change normally. The alternatives are switching the validator off around undo or catching Ctrl+Z in a key handler. Both are fragile: the context menu calls undo() directly, so a keyboard-only fix would miss it. Switching the validator off also risks exactly the open-field state this task is meant to prevent.

There are several edge cases. Redo after undo has to land back on the shortened text. A second undo after that redo has to restore the stored text again. Paste counts as input, so pasting a block that contains only refused characters, including the euro sign and accented letters, must leave the text unchanged rather than partly inserted. Typing a mix of refused and accepted characters must keep only the accepted ones, appended at the end. The cursor position matters as well, because the deletion is a backspace placed right after the stored refused character.

To test this on the real widgets, I will fetch the rename dialog's "Edit" line edit and the configuration dialog's "EditConfigName" by object name. The alias field will be prepared through PowerStageEdit::PrepareAlias and then given its stored text while keeping its characters. That covers three fields, each with keyboard undo and menu undo, for six cases. Each case deletes one stored character, checks the undo, redo, undo sequence, pastes a string of refused characters through the clipboard, and types a mixed string. The final text must be the stored one plus the accepted typed characters only, for example "Mé_dule1" or "Camion-19".

The test needs the headers for both dialogs, PowerStageEdit, QClipboard, QGuiApplication and QTest. SCOPED_TRACE on the stored text and the case index will show which combination fails. Each iteration builds fresh widgets so that one case's undo history cannot leak into the next.